The demo-world test that checks every reference resolves and every exit has its way back is harder to read than it should be. Its table of planned record counts per type is spread over ten lines by the formatter. Several checks put the same condition on two lines in a row, or use an if statement only to gate a single assertion. The test's behaviour should stay exactly the same. The aim is for each check to read as one plain statement, in line with the tidying done in neighbouring test files, so that later failures are easier to follow.

The test builds a table of type names paired with the expected record counts from demoPlan(DemoSize::Small). It then compares each world_ entry's size against that table. The formatter lays the table out one pair per line, which makes it tall and hard to scan. I want it packed into a few lines and bracketed with clang-format off and on comments so the formatter leaves it alone. The pairs, their order and the loop that uses them stay the same.

Two spots repeat themselves. In the room loop, the test checks r("ShopNum") != 0 twice in a row: once to guard the RoomType assertion and once to guard adding to shopsInRooms. I can merge these under a single braced if. That is behaviour-preserving because nothing between the two statements changes r. The assertion still streams ShopNum for context.

In the monster loop, the expectation that AttackAccuSpell names a known spell is guarded by an if on AttackType being 2. I prefer to write the condition into the assertion as AttackType != 2 || the spell lookup. That matches the form the shop check right below already uses, so the monster check becomes one EXPECT_TRUE and reads like its neighbours.

One effect of that rewrite is on the number of assertions. Every monster slot k from 0 to 4 now reports an assertion, including slots that pass trivially. The set of failing cases is identical. I keep the guarded-if form for the room case because two statements hang off it, and folding them into one expression would hide the insert.

Nothing else in this file needs to change. The same kind of cleanup is going into other test files: a repeated `!exclusive` guard merged into one block, and an unrolled delete loop. This edit stays consistent with those. No new test is needed. The existing test must still pass unchanged against the Small demo world, which confirms the counts, the reference checks and the shop-to-room mapping all behave as before.